Today every route's request body is held in memory under one server-wide size limit, and a route can choose only whether its handler runs inline or on the blocking pool. That makes uploads such as firmware images or backups awkward. A route either can't accept a body larger than the global cap, or the cap has to be raised for every route. Each route should be able to set its own in-memory body limit, so that an over-limit body gets a 413 without the handler running. A route should also be able to have its body streamed to a destination of its choosing, with no size limit, and run its handler only after the whole body has arrived. Existing registrations must keep working unchanged.

Right now a Route carries a single Execution value next to its handler, and Router::Handle and RouteGroup::Handle take that value as an optional trailing argument. Nothing per route says anything about the body, so the body limit is whatever the server applies to every request. I want to bundle how a route takes its request into one RouteOptions struct. It holds the execution mode, an optional bodyLimit that falls back to the server default when unset, and a BodySinkFactory from body.h. When the factory is set, the body streams to the sink it produces, and the handler later finds that sink in Request::bodySink.

I could keep adding trailing parameters to Handle. I prefer a struct because more options are likely to come, and a default-constructed struct reproduces today's behaviour. To keep existing callers compiling, the old Handle overload taking Execution stays. It becomes a thin inline wrapper that builds RouteOptions and forwards to the new overload. RouteGroup gets the same pair and prefixes the pattern as it already does. Route itself replaces its execution field with options, so any code reading route.execution probably needs to move to route.options.execution. That includes the dispatcher and the code that decides between inline and the worker pool, and I still need to look at those places. The server's body reading has to consult bodyLimit and bodySink, and Request must gain bodySink. I'm also documenting on Handle that unroutable patterns abort the process in every build.

One edge case is a route with both bodyLimit and bodySink set: the sink means no limit, so bodyLimit should be ignored there. Tests should check several things. A body of exactly the limit is accepted. One byte over gets a 413 and the handler never runs. Unset limits use the server default. A streamed route gets a body larger than that default and runs its handler only after the sink has finished. The Execution-only overload behaves exactly as before.